The signal code is currently handed around as raw text lines. Every caller parses it again, and hot paths such as the line planner keep their own private lookup tables to avoid slow character matching. The code should be parsed once and shared by every window and test, and reading a character from a pose should be one call on that shared code. The line test needs to follow along.

Today eingebetteterCode() returns a fresh Codezeilen on every call, built by codezeilenAus from the embedded signalcode.txt. Free functions like zeichenDesBildes(stellung, code) and winkelholen(code, zeichen) then scan those lines case-insensitively. linienplan works around this by building Alphabetsignale once per plan, so it has to branch on whether a character is in the alphabet. I'm replacing this with a Signalcode object. It is constructed once, as a function-local static in eingebetteterCode(), and returned by const reference, so every window and test shares one parse. Reading a pose becomes code.zeichenDesBildes(stellung). gleichesbild and zufall move under signal/, next to the code that now uses them.

In this test I bind the code as const Signalcode& instead of copying it. I switch the include to signal/gleichesbild.h and call the member method. The determinism check and the comparison of plan.empfangen against what the last station shows stay as they are. That way the test still confirms the refactor leaves the received text and the misread fractions unchanged.